When a free-space wipe on ext4 is killed while the file system's own metadata reserve is lowered, the reserve stays at nothing until the next mount. A later start should be able to put back the value recorded before lowering, so ext4 regains its headroom on a full disk.

Today the system-call table offers two calls, get_ext4_reserve and set_ext4_reserve, that read and write /sys/fs/ext4/<device>/reserved_clusters for the file system an fd is on. LoweredExt4Reserve in the fill code uses them: it saves the value, sets it to zero, and puts it back in its destructor. That restore never runs if the process dies. The saved number then exists only in memory, so a new start has nothing to restore from. I plan to record the reserve in the target's identity when the wipe is prepared, for root only, next to a file-system id. The lowering logic will move into its own ext4 reserve unit so a later start can reuse it.

I am replacing the two calls with one, open_ext4_reserve(fd, flags). It returns a descriptor to the sysfs file, and ordinary read and write do the rest. Reading, lowering and restoring then go through one path, and probably through the same opened file. It also lets the test fake keep its reserve in a real text file under a temp folder, so a test can write into it directly. Other file systems must still fail with ENOENT, and the existing behaviour has to stay: with a saved value of zero, nothing is lowered. Tests should cover three things. The usable space grows only by the amount actually lowered. The file holds the original value after a normal end. A start after a death with the reserve at zero restores the recorded value.